A fraction left without its denominator inside absolute-value bars, such as "|7/8*3/", can still reach the absolute-value solver, for example from a loaded problem file. It should end in the usual format error rather than in a worked step the paper cannot draw.

The key filter keeps Solve off for an unfinished line like "|7/8888.8*788/". Loading a problem file, though, used to hand the line to ExampleChop, so such a line could reach the absolute-value pass. I am changing mnuLoad_Click to retype the problem and stop while Solve is off. The pass itself should still not accept a fraction with a trailing slash as a factor of a product between bars. Today it probably treats the dangling fraction as a factor and goes on to write a step. I would rather it fail the way other malformed input does, with kTypeMismatch, than add a special message. The solver code in AbsoluteValues still needs a look to find where it picks out factors.

The test should call Solve on kTopicAbsoluteValues and check, through ErrorOf, that the result is kTypeMismatch. It should cover two inputs: one with a decimal denominator before the product ("|7/8888.8*788/") and a plain one ("|7/8*3/"). Both end in a slash with nothing after it.